Two test files each build the full car sell form ("pubilshCar" payload) by hand: the same vehicle fields, the same six empty photo slots, and the side photo filled in. When the form the app sends changes, both copies have to be edited and can drift apart. The form should be built in one shared place that both tests use, with no change to what either test sends.

Right now this test posts to "pubilshCar" with a QJsonObject it assembles itself. It sets mobileNo and phone to the member, fills in fixed vehicle details such as vinNum, modelId and carColorName, and adds an empty Image and ThumbImage entry for forward, obliqueFront, side, engine, middleControl and chair. It then overwrites sideImage and sideThumbImage with the paths of the uploaded photo and its thumbnail. The other test's form helper repeats almost the same block. It differs in three ways: it uses a fixed phone number, it adds longitude and latitude, and it takes its paths from the upload reply's imagePath and breviaryImagePath.

The shared client class is the natural home for this, so I am adding a static StandinClient::sellForm that takes mobileNo, phone, sideImage and sideThumbImage. Both phone and mobileNo are parameters because this test passes the member for both while the other passes a fixed number. I am leaving longitude and latitude out of the helper, so the other test adds them afterwards. This test did not send them, and including them would change its request. Here the helper is called with the member twice plus the two path strings. Other tests in the file still need a look for further copies of the form. The existing comparison, that the reply's info is "发布成功", already checks that the shared form is still accepted, so no new assertion is needed.